Assignments that sit in tight inner loops run slower than they need to. Storing an arithmetic result with a constant into a local, such as `t = (x * y) + 1`, pays for a separate store after the operation, unless the left side is a plain local. The same holds for reading one element into a local, `x = a(i)`, and for writing one element, `a(i) = value`, when the index is a simple variable. These forms should run with less per-statement overhead. Results, type conversions, overflow behaviour and error reporting must stay exactly as they are now.

Today the interpreter fuses only one shape of store. `local d = slot c op constant` becomes a single `...LocalConstTo` instruction when `FuseLocalStore` finds an `AddLocalConst`..`ModLocalConst` just emitted. Everything else costs a separate store. That covers a general `AddConst` whose left value is already on the stack, a `LoadLocalElement` followed by a store to a local, and an element assignment that pushes its index and value before `StoreElement` pops both. Each statement pays at least one extra dispatch and a push/pop of a `Variant`.

For the arithmetic case I'll generalise the existing `VEK_CONSTANT_STORE` macro rather than write a second copy. An inner `VEK_CONSTANT_STORE_INTO` macro takes the left operand, the target slot and a pop count. The `LocalConstTo` form reads `base[in->c].Deref()` into `in->d` and pops nothing. The new `ConstTo` form reads `sp[-1]` into local `in->c` and pops one. The pop has to come after the store on both the fast and the general road, because `l` is a reference into the stack slot. The fast road still requires a Long left value, a Long target and a whole-number constant (and, for the divide operations, a non-zero one). A result that does not fit a Long, or a zero divisor, falls through to `StoreOperation`. That keeps overflow handling and errors as they are. In the compiler the new range needs its own static_assert that the ConstTo opcodes keep the same spacing as the Const ones. It also needs no `FitsOperandD` check, since the target goes in operand c.

For `x = a(i)` with a single index, `LoadLocalElement` with b == 1 becomes an op that converts straight into local d, with the local's type carried in b. When the element already has the local's exact numeric tag and the type is not Empty, a plain copy is enough. Otherwise it goes through the usual conversion. There is one hazard. If the target local is a Variant holding the very array being read (`v = v(1)`), converting in place would overwrite the array while the source reference still points into it. So I'll add a `StoreCopy` helper that copies the element first and then calls `StoreConverted`.

For `a(i) = value`, the compiler emits the value and then a store op that reads the index straight from its slot. `IndexSlot` accepts only a single unnamed argument that names a Local or RefParam, and the index is dereferenced for the ByRef case. Globals are left on the old path. The index is now read after the value is computed, so this is only valid when evaluating the value cannot change it. The guard is `CallsProcedure(value)`, because a called procedure could change the index through a ByRef parameter. The runtime op keeps the existing array check and TypeMismatch. It stores through `StoreElementOf` and clears the popped slot.

The opcode table needs entries with the right operand counts and stack effects: ConstTo pops one, LoadLocalElementTo is neutral, StoreElementAt pops one. The descriptions of the existing `LocalConstTo` ops should say "local d" to match. `FuseLocalStore` still decrements `depth_` once for every fused form.

Tests should pin down several cases:
- Long arithmetic into a Long local, from a stack value and from a local.
- Overflow and division by zero on the fused ConstTo path behaving as before.
- An element read into locals of a matching type, a converting type and a Variant type, including the self-referencing Variant array.
- Element stores indexed by a local and by a ByRef parameter.
- An out-of-range index raising the same error.
- An element store whose value calls a procedure that changes the index, which must still use the old order.